When corrections are stored (for example 1.5 dB for A) and the operator opens the calibration wizard, the program can ask whether to clear those corrections even when the operator then cancels without calibrating. A cancelled calibration should leave everything as it was: no question, the stored corrections and the displayed full scale unchanged, the regulation restored. The question should only come when a calibration is actually taken. Its buttons should also say what they do, "Clear" and "Keep", instead of a generic reset wording, so the operator does not throw away corrections by mistake.

Today the calibration flow asks the corrections question (text 266) around the wizard itself, and the answer buttons use generic wording. The comment in the existing test calls the left answer "Reset". That timing is wrong: a wizard that is cancelled has calibrated nothing, so there is no reason to ask about clearing corrections. Worse, answering the question before the calibration is known to succeed can clear corrections for a calibration that never happens. I want the question tied to a completed, applied calibration, not to opening the wizard. The related integration scenario walks through this too: cancel first, see no "Valid Correction Data" text, then calibrate to the end and see the question with exactly the buttons "Clear" and "Keep".

In CancelKeepsTheDataAndRestoresTheRegulation I start with korrA 1.5 so there is actually something the question could clear. After cancelling I check that no asked message has text 266, that defaults().correction().GetKorr(kWeightA) is still 1.5, and that the display's full scale for the first channel is 120 + 1.5. The calibration value stays 120 and the 1.5 correction still applies to the display. The rest stays as it is: no log entry, the regulation equals the one from before, and statusMessung is 0.

In RefValAndCorrectionQuestion I pin down the button texts. The last asked message must be text 266, with "Clear" on the left, an empty centre and "Keep" on the right. The left answer still clears, matching the existing kMsgLeft choice, so only the comment's wording changes. The reuse question in the steps wizard gets the same treatment ("Discard" and "Use"), so the prompt helpers probably need to take explicit button labels. I still need to check where the correction question is raised now and move it behind a successful apply.